The transfer panel's rows are only checked at the default application font. Nothing confirms that the panel still shows whole rows, with a scroll bar only when some row is out of view, once someone uses a larger font. The spacing between rows is also unpinned. At every font, the space between the last thing in one row (its state line, cancel button or bar) and the first thing in the next row should be the same 4 points. This keeps the list tidy and readable at any font size, and we want tests that guard both.

Today `ShowsWholeRowsAndAScrollBarOnlyForRowsOutOfView` steps through pairs of panel height and job count. It starts at `TransferPanel::minimumHeight` and `TransferPanel::defaultHeight`, and also tries 300 and 517 pixels with up to 30 jobs. At each height it checks that the visible rows are whole and that the vertical scroll bar shows exactly when fewer rows are in view than there are jobs. Every one of those cases runs at whatever application font the test process starts with. Row height therefore never varies, and a layout that works only for one font height would pass.

To cover this, I turn the pairs into triples and add the application font's point size, with 0 meaning the font as it is. The existing cases stay as they are. Three new cases use a 20-point font: the low height with one job, the usual height with one job, and the usual height with four jobs. The one-job case at the low height matters most. A tall font there tests whether the panel's minimum clamp can still hold one whole row, or whether it at least behaves consistently with the scroll bar rule. Because `QApplication::setFont` changes global state, I save the font before the loop and restore it afterwards. Otherwise later tests in the same binary would inherit a 20-point font. I build the enlarged font from the original family so that only the size changes.

The second requirement is the spacing between rows, which needs its own test on the delegate. I give the panel two running jobs so that each row has a cancel button and a progress bar. I then change the list's font through 7, 9, 13 and 20 points and call `doItemsLayout` after each change so the item rects are recomputed. For each row I ask `TransferJobDelegate::layout` for the parts it places inside `visualRect`: the name, state line, cancel button and bar. The end of the first row is the lowest bottom among its state line, cancel button and bar. The start of the second row is the highest top among its name, cancel button and bar. QRect's bottom is inclusive, so the gap is `secondStart - firstEnd - 1`, and it must equal 4. Measuring the drawn parts is better than comparing item rects or size hints, because the requirement is about the visible contents. Padding could keep rects evenly spaced while the text and buttons drift closer together as the font grows.

I first assert that the first row's cancel button and bar are not empty. Without that check, an empty rect would add meaningless coordinates to the min and max, and the test could pass or fail for the wrong reason. I also use the list's own font, not the application font, because the delegate should follow the font of the view it paints in.

The delegate and panel sizing probably need to derive the row height and inner spacing from font metrics rather than fixed pixel values. That is where the real fix goes, and those call sites still need a look. The tests pin the two outcomes that matter: whole rows with an honest scroll bar at any font, and a constant 4-point gap between rows' contents.